When `setSyntax` is given a syntax whose tokens clash, it is refused, but the expression reader also loses the syntax it already had. After that it cannot read anything. A refused syntax should leave the previously set one in place, so that a bad call is harmless.

Today `KuvLiteralExprReader::setSyntax` sets `m_syntaxSet` to false up front. It only sets it true again if `m_nodeReader.setSyntax` succeeds. `KuvNpReader::setSyntax` also clears its own flag first. Then it flushes the solver and runs `m_syntax.init` on the live parser and tags. A clash detected during init therefore happens after the old state has been wiped. I do not want to snapshot and restore the parser, which probably has no cheap copy. Instead, the node reader tries the init first on a throwaway syntax, parser and tags. Only if that passes does it clear the flag, flush and register for real. The expression reader then stops guessing. It takes `m_syntaxSet` from `m_nodeReader.hasSyntax()` after the call. That covers three cases: a refusal keeps the old syntax, success sets the new one, and out of memory midway leaves no syntax.

The header comments on both readers need to say that a refused syntax keeps the one the reader had. The node reader's comment should add that out of memory leaves none. For the test, I set the default syntax on the reader. Then I build a clash by setting the default syntax on a fresh one and assigning `orSymbol` to `andSymbol`. `setSyntax` on it must return E_FAIL and trace "ERROR: setSyntax failed". After that, `getSyntax()` must still be non-null, and "Engine.V8 & $Eff1" must still parse to a tree.